Two return statements in the demo page helpers, PageHead and PageFoot, run past the project's line-length limit. They should be rewrapped to fit, with no change to the HTML they produce. The generated markup and the Chinese footer text must stay byte-for-byte the same.

PageHead builds its result from a std::string whose first literal holds the html, head and meta Content-Type prefix. It then appends the charset, "gbk" or "utf-8" depending on the flag, and then the style block. PageFoot returns a single literal holding the footer div, which contains Chinese text, followed by the closing body and html tags. Both return lines are longer than the others in the file. They probably trip the formatter's column limit, most likely clang-format.

The fix is layout only. In PageHead I move the opening literal onto its own line inside the std::string( call and leave the concatenation chain as it is. In PageFoot I split the literal into two adjacent string literals, breaking after "Talvenor " and before the Chinese text. Adjacent literals are joined at compile time, so the output does not change. Splitting at a space keeps each UTF-8 character whole. Any test that compares the rendered head and footer strings should still pass without edits.